When a TCP peer stops reading, a send on the endpoint times out, but the connection is still in a usable state. Later sends can go out as though they continue a message that was cut partway. Close then ends the stream gracefully, so the peer never sees the end because it is stuck behind bytes it will not read, and the system holds those bytes for a long time. After a timed-out send, the stream should be treated as dead: further sends should fail at once, and close should end it abruptly so the peer learns of it immediately.

Today sendRaw loops until every byte is out. It returns zuErrTimeout once the elapsed time reaches timeout(), and by then part of the buffer may already be on the wire. Nothing records that this happened. The next sendRaw writes fresh bytes, and the receiver can only read them as the tail of the broken message. close() flushes and then calls releaseSocket, which ends the stream gracefully. A graceful end queues behind unsent data, so a peer that stopped reading never sees it, and the kernel keeps the unsent bytes meanwhile. I add a sendTimedOut_ flag. It is set only for kKindStream, because for datagrams nothing is partial across messages. sendRaw checks the flag first and fails with zuErrTimeout. close() resets the socket through a new zu::resetSocket, which sets SO_LINGER to zero and closes. I don't try to drain first, because a drain is exactly what cannot succeed here. close clears the flag along with socket_ so that a reused endpoint starts clean. close still returns the flush status. The reset's result is discarded, since any leftover error is cleared by lastSocketError() anyway.

The header comment on close needs to describe this, including the immediate 258 that intervening sends get. For a test, a raw peer with a small SO_RCVBUF that never reads should see a 64 MB send time out. Then, with a generous timeout, a one-byte send should still time out immediately, close should return 0, and the peer should see POLLERR/POLLHUP promptly with SO_ERROR equal to ECONNRESET.